The program sometimes hangs on exit instead of quitting. This happens when a sound clip is still loading at shutdown, because Qt 6.4's sound sample handling deadlocks in that state. Closing the app should always terminate cleanly, even right after a sound has been triggered.

Right now LettoreQt relies on its implicit destructor. Its QSoundEffect objects, kept in m_effetti, are torn down whatever state they are in. In Qt 6.4 the shared sample cache's destructor waits on its loader thread while still holding a lock that the thread needs. So if a clip is in QSoundEffect::Loading when we exit, the process hangs. I can't fix Qt here, so I'll give LettoreQt an explicit destructor, declared override in the header. It will pump the event loop with QCoreApplication::processEvents, in 10 ms slices, until no effect reports Loading. Decoding only takes a few milliseconds, so the wait is short.

A QDeadlineTimer of 2000 ms bounds the wait, so a clip that never leaves Loading can't turn a deadlock into an endless loop. An empty m_effetti skips the loop entirely. Processing events inside a destructor could re-enter other code, so I'll bound it tightly. A useful test triggers SuonaRisorsa and then immediately destroys the player, then asserts that destruction returns well within the deadline.